The four-seat table trace shows the match state, seat to move, phase, read position, discard count, kan count and riichi sticks, but not the honba count. The network tests need honba in each peer's table line to check that no points appear or vanish between hands.

TraceFourSeatTable writes one line per table state. It formats what, NetMatchState, the seat to move, the phase, GetReadPosition, Discards, gRoundRecord.kansMade and the riichi sticks read from the FOUR_SEAT_TABLE copy. After that it adds each seat's entry in network-seat order. The harness wants to add up the scores plus 1000 per stick and allow growth between hands only by the honba bonus, by the one or two points a dealer's self-draw leaves over, or by a rematch starting afresh. To do that it needs the honba count the previous hand carried, and the line does not give it.

I will append honba=N after sticks=N. I will read it through gHonba.Read(StickCopy::FOUR_SEAT_TABLE), the same path the sticks use, so every peer traces the same value. The buffer is 128 bytes and the line gets longer. snprintf truncates rather than overruns, but the fixed part must still fit, so the width needs a look. The test side finds values with " key=" and atoi, so the field has to stay space-separated. A test should run a kan followed by a ron and check that the point totals hold on every peer.